When an export runs with its progress window, closing that window sends activation somewhere else first: it goes to the main window or whatever lies below. Only then does the window the export was started from, the preview, take it back. Activation should instead return directly to the window the run was started from, with nothing else activated in between, so focus does not flicker and the user carries on where they were.

Today the progress form is created with a null owner and ends up owned by the main window. When it is destroyed, Windows passes activation to that owner or to the next window in z-order, not to the preview. SaveClick in the preview then compensates by calling BringToFront and SetFocus whenever it is Showing, so activation takes a detour. I want the system itself to hand activation back. So the form gets a setter, SetOwnerWindow, that must be called before the window handle exists, and an override of CreateParams. The override sets WndParent to that owner, but only if the handle is still valid per IsWindow; otherwise it keeps the default. ShowProgress passes Application().ActiveWindowHandle() as the owner.

SaveClick should still pull the preview forward when another window took activation meanwhile. When the preview is already Active, refocusing it would just move focus away and back, so I add a guard on !Active(). A test should show the preview in front, open the progress window and check that GW_OWNER is the preview. After waiting until the progress window is active, it resets the client and checks that GetActiveWindow is the preview and that it reports Active.